The line-table tests are verbose and tied to a hard-coded table size: they use the literal 8001 and 8002 for the bounds, and they exercise text storage only on record 1. Nothing checks that the highest valid record can hold, regrow and release its text. The non-skipping walker is tested only where it returns its input, so its clamping past the sentinel is never checked. I want these tests to be shorter, to follow the table's real capacity, to cover both ends of the range, and to cover both walkers at the sentinel.

Today the table has three separate tests. The first probes index 0, 8001 and 8002, so it breaks as soon as the record count changes, and it never writes anything at the top index. The second sets Dp flags on 2 and 3 with a sentinel of 4. It checks that the skipping walker jumps over them, clamps at 5 and stops at index 1. The plain walker appears only in two identity calls. The third writes "abc", then a 3000-byte line, then clears, all on record 1. The terminating zero is checked in a separate assertion.

I want to fold the bounds and text checks into one test and drive them from the table's own record count, not from literals. The text checks then run on the last valid record. That covers the ends of the range, both the one that throws and the highest one that works, and it shows the top slot gets and regrows its buffer the same as any other. I compare four bytes against "abc" plus a NUL, so the length and the terminator are checked in one assertion. The 3000-byte rewrite still checks that a longer re-read gets a fresh buffer, and clear still has to leave the pointer null.

For the walkers I use one layout with Dp on 1, 2 and 4 and a sentinel of 5. That gives every edge case in a single table: a run of two Dp lines to skip forward over (1 goes to 3), a Dp line just below the sentinel (4 goes to 5), a start beyond the sentinel that clamps to 6, a backward step from 4 that lands on 3, and a backward step from 2 that stops on index 1 even though it is a Dp line. For the plain walker I add next(7) giving 6. That pins the clamp for the non-skipping case, which the old test never reached. The other two plain calls confirm that it leaves indexes alone. Comparing vectors of results keeps each walker on one line and still shows every value when a check fails.

I need string and vector includes for the new comparisons. The other test files are being condensed in the same style, and the matcher is reworking how it indexes old lines. Nothing in this file depends on that, but the walker semantics pinned here should stay as they are.